The command-line help describes the ephemeris and the --time option too vaguely for anyone checking its numbers against an almanac. It does not say that places are of date, which columns are geocentric and which topocentric, that bodies are computed at Terrestrial Time while --jd and --time are Universal Time, or that the table includes refraction while the CSV does not. It also says nothing about years before the Gregorian reform. The help should state all of this, along with the ephemeris switch that turns refraction off.

Today the help's ephemeris entry says only "apparent places of the Sun, the Moon and the planets … with azimuth and altitude", and the closing note says of --time only that a --time without a zone is local time. The computations under it have moved on. Bodies are now computed at terrestrial_time of the UT moment, and the cache comment now speaks of a UT day taken at dynamical time. The sky keeps a topocentric body position, and its horizontal place carries refraction when that is on. parse_moment now accepts a leading minus for astronomical years, checks days against days_in_month_of in the calendar of that year, and refuses 1582-10-05 to 1582-10-14 as dates that never existed. None of this reaches the reader, so someone comparing output with an almanac cannot tell why altitudes differ by refraction or RA differs by parallax.

I will expand the ephemeris usage to list --airless. The summary will say that RA and Dec are geocentric and of date, that azimuth and altitude are seen from the place, that bodies are computed at TT = UT + delta T, and that --jd is a Julian day in UT. It will also say the table includes refraction at 10 C and 1010 hPa unless --airless is given. The CSV is always airless and appends topocentric RA and Dec, distance, lit fraction and magnitude. Those conditions are what the ephemeris command has to implement, and I still need to confirm that it really does. Putting this in print_help's shared note as well as the summary would split it in two, so the ephemeris details stay in its own entry. The time rules affect every command, so they belong in the general note.

The note should add that a zoned time is Universal Time, that 0000 is 1 BC and -0044 is 45 BC, that dates before 1582-10-15 are Julian, and that the ten skipped days are refused. A test should run the help and find these phrases. Tests of parse_moment should check that a negative year is read, that 1582-10-10 is rejected, and that 1500-02-29 is accepted as a Julian leap day.